If the installer is killed after it swaps the new release into place but before it finishes the install, the next run finds the app half-installed and does not sort it out. We want that next run to finish or undo the interrupted install before it touches the update folder again. That way the user is left with either the new release working or the earlier app back.

Today swap_in_candidate swaps the candidate with the installed bundle. complete_install or roll_back_install then ends the install. If the process dies between those two steps, nothing remembers the exchange. The next run cannot tell whether the candidate's path holds the release or the only copy of the earlier app. Nor can it tell whether the installed bundle ever confirmed its start. I am having the swap write a record before the exchange and remove the stale start marker first. I am also splitting roll_back_install into take_back_release, which takes a start_app flag and keeps the record when the exchange back fails. A new entry point, finish_interrupted_install, reads that record. It keeps the release when the marker holds its epoch, or when the release still runs and confirms within the watch limits. Otherwise it takes the release back, and starts the app only when the caller says to, because an install starts the app itself.

The cases are these. The exchange never happened, or was already reversed, which means only leftovers of the release need removing. The release is confirmed by its marker. It is gone. It is running and confirms. It is running and never confirms. If the record or the installed bundle cannot be read, or the swap back fails, the function must fail and keep the record for a later run. Callers probably need to run it before anything else touches the update folder, which still needs a look. Tests should set up each case and check which bundle ends up installed, whether the record remains, and what gets launched.